Only the control channel gets the promise that its reply goes out after the turn has painted, so "press" followed by "screenshot" is deterministic. Other loop-thread code that answers a client, such as the phone remote, has no way to hold its answer until the screen shows the effect. It can therefore answer before the change is visible. Such code needs a way to send its answer at the same point in the turn, after painting.

At present each turn of PallixEventLoop runs ServeControlCommands, ReapChildren, Paint and then FlushControlReplies. That last step only calls mControlServer.FlushReplies. The ordering guarantee lives inside the control server, so another responder on the loop thread can only reply straight away, before Paint. I am adding a static AfterPaint that stores a callback in the shared hooks() struct next to keyRouter and painter. I am renaming the final step to SendReplies, because it now flushes control replies and then runs the stored callbacks. I prefer this to routing the remote through the control server's reply queue, since the remote has its own transport and only needs the timing.

For edge cases, I swap the vector out before running it. A callback that calls AfterPaint again then lands in the next turn, and iterating the vector while it grows is avoided. AfterPaint is loop-thread only and not locked, and the header comment must say so. Other threads go through Post. The declaration in the header changes to match the rename. A test should check that a callback registered during a turn runs after Paint and after the control replies, that it runs exactly once, and that one registered from inside a callback waits for the following turn.